At start-up the program creates only the main evaluation window, tip entry, settings, calendar and full-system builder. The tip centre, the n-over-k calculator and the random generator are never created at start, so their menu commands (Generator, TipCentre, NOverK) do nothing. The tip centre's request for the About box also has nowhere to go. These three windows should exist from start-up, hidden, in the proper order, and each command should bring its window to the front. The start-up test should confirm this.

Today the window catalogue builds five top-level windows in createWindows and registers commands only for the tip entry, calendar, about box, slip printing and the others already listed in the start test. The start test pins those five names in start-up order, checks that a fixed set of commands is enabled, and runs Calendar and TipEntry to see their windows appear. The generator, tip centre and n-over-k windows are not part of that catalogue, so their commands have no handler. The generator and the tip centre both need a random source, and I want a single one owned by the catalogue so they draw from the same stream.

I am slotting the new windows into the creation list in the order FAuswertung, FEingabe, FOptionen, FTippcenter, FNueberK, FKal, FGenerator, FSysTool. They go through the same remember/hidden path as the others. Each command is registered to a show function that brings its window to the front. The n-over-k window re-centres on the main window only when it is not already visible, so a window the user has already opened stays where it is. The tip centre's aboutRequested signal opens the About box as modal. Other callers of TFEingabe, such as the benchmark, now have to pass a WindowContext.

In the test I extend the start-up name array to the eight windows in that order, each one existing and hidden. I add Generator, TipCentre and NOverK to the enabled-command loop. Then I run each of the three and assert that FGenerator, FTippcenter and FNueberK become visible. The binomial text parsing behind the n-over-k window has its own tests for empty, blank, negative and oversized input.